The driver family's class names and property key strings are spelled out as literals in several places. The simulated host's prop and cls namespaces have them, the superclass table has them, and a command-line tool keeps its own macro for the robotics class name. If any name changes, or someone mistypes one, the simulator and the tools drift apart without any warning, and a registry lookup or match quietly stops finding anything. Each of these names should be defined once, in one shared place, and every consumer should use that definition. The strings themselves and their behaviour must not change.

At present the host header declares two namespaces of inline constexpr const char* constants. prop holds service and request property names such as "Storage Element Mount Request" and "Current Data Transfer Element Configuration". cls holds class names such as "TavrinChangerRoboticsDevice" and "IOMediaBSDClient". Each one is a string literal written in that header. The superclass table in another file, SuperClasses(), repeats the same class literals as map keys. A small command-line tool defines its own k_changerRoboticsClass macro with that same string. So each class name lives in two or three places, and nothing makes them agree.

The fix is a single shared header, platform/ChangerDriverNames.h. It holds the driver-facing names under the spelling the driver-side code uses, such as k_changerRoboticsClass, k_storageElemMountRequestProp and k_mediaBSDClientClass. Every consumer should include it. I'm keeping the prop:: and cls:: aliases in the host header instead of rewriting every call site in the simulator. The host's code already reads well with prop::kMountRequest and cls::kDrive, and renaming all those uses would be churn with no gain. The aliases now simply point at the shared definitions, so the host keeps its own naming, as the updated comment says, while the text itself lives in one place. cls::kMedia stays as the literal "IOMedia", and SuperClasses() keeps its IOService, IOStorage and IOMedia base entries. Those are generic framework class names, not part of the driver family.

One option would be to define the shared names as constexpr variables. The tool already used a #define called k_changerRoboticsClass, though, and it can simply take the shared one once its local macro is gone. The names also have to work as map keys in the static table, where std::string is built from const char*, and as initializers for inline constexpr const char*. Either macros expanding to string literals or constexpr char pointers work there. I probably need to check which form the new header uses, so that assigning them to inline constexpr const char* is still a constant expression. A non-constexpr extern const char* would break these initializers.

Every string must stay byte-for-byte the same. The exact spellings matter. Examples are "Storage Element Force Eject Request Prop" with its trailing "Prop", the odd "Add Disabled Mount Storage Element Request", and "Set Storage Element Volume Tags". The shared names for those last two carry "Request" in the identifier, but the value has to match the old text, not the identifier. The tool must drop its local #define. If it kept it while also including the shared header, a redefinition would at best be harmless, and at worst a different definition would give an error.

Other consumers probably also hardcode these strings, such as other tools, tests or fixtures. They should be checked and moved to the shared header too. The shared header also has to be reachable from both the simulator's and the tools' include paths.

For tests, the main point is that every prop:: and cls:: constant compares equal, using strcmp, to its previous literal value. That guards against a typo in the shared header. A test should also check that SuperClasses() still maps each changer class to its old parent, for example the changer media class to IOMedia and the others to IOService. Then registry class matching stays the same.